The tree filter widget is slow whenever a dialog fills or refills its tree with no filter typed. Each model change reads every row's words just to update the "N of M" count, and the delegate styles every row even when there is nothing to highlight. Large trees should populate quickly, with the count still correct.

Today onModelChanged clears m_rowsRead and m_wordsRead. When no filter is active it calls showCount, and showCount calls readRows whenever the rows are unread. That rebuilds m_rows for the whole tree on every model signal. A dialog that inserts rows one by one therefore rescans everything over and over. showCount also builds installationLocale() each time. The delegate calls initStyleOption even with an empty needle, although it only needs the text to find a match.

My plan is to keep readRows lazy, so it only runs once a filter is typed. In the unfiltered case I'll compute m_total with a light recursive countUnder. It asks m_rowWords(index, nullptr) whether a row counts, without collecting any words. I expect that to match what readRowsUnder counts, but that needs checking. The constructor will call onModelChanged so the first count is right. The locale gets cached in a member, and readRows can reserve capacity from the previous size or m_total. Tests should pin down that the count matches readRows for nested trees, and that rows appear correctly after the model changes, both while filtering and while not.